A rollback journal that is hot names a super-journal, and the engine deletes the file of that name after playback. So a journal planted beside a database can get any other file of the user deleted, such as a document, or even the database itself. Deletions through the cipher VFS should succeed only for files the engine itself creates beside a database and later deletes.

Right now `shimDelete` forwards every deletion straight to the base VFS's `xDelete`. The shim never looks at the name. The engine trusts whatever super-journal name a hot journal carries, so whatever file that name points at gets deleted. The shim only sees the final delete call, not the journal it came from. So I put the check there, as an allowlist of the names the engine gives its own files. Those names end in "-journal", "-wal" or "-shm", or in "-mj" followed by exactly nine uppercase hexadecimal digits. A blocklist of protected files can't work, because any file of the user could be the target. Any other name, including a null one, fails with `SQLITE_IOERR_DELETE`. That failure in turn makes playback of such a journal fail, which I accept.

The matching has to be strict at the edges. Lowercase hex must be rejected, and so must fewer than nine digits, a ".bak" after "-journal", and the bare database name. The test pins both the return code and whether the file still exists, for accepted and rejected names alike. It uses a journal, a super-journal, a WAL file and each of those near misses.